When the Browser setting holds a command that cannot be used, the search bar says once that the browser command could not start and falls back to the default browser, but it never says why. Users cannot tell whether the %u is missing, sits inside quotes or inside the program name, a quote is left open, the program name is empty, or the program itself would not start. The message should keep its opening words and the command, then add one line naming the reason, so the user knows what to fix in the setting.

Today `BrowserOpener::Open` reports a failed command once per setting. The text is "ブラウザーのコマンド (setting) を起動できません。", a newline, the command, then the note that the default browser opens instead. The parsers behind it, `ExecArguments` and `WindowsCommandLine`, answer only yes or no through an optional. The same message therefore covers a command the rules refuse and a command they accept whose program then fails to start. The reason is lost because nothing on the refusing path records it.

I want a fault value for each spelling: `CommandFault`, with None, NoProgram, NoAddress, AddressInProgram, AddressInQuotes and OpenQuote. `ExecCommandFault` and `WindowsCommandFault` return it. I keep the optional-returning builders as they are rather than change their return types, because their callers only need the argument list or the command line. What matters is that the two answers never disagree: a fault is None exactly when the matching builder returns a value. The opener can then ask `BrowserCommandFault` for the spelling the platform uses, probably by choosing between the two per platform, and map the fault to a Japanese sentence. None maps to "the program was not found or cannot start", since a command the rules accept can only fail at launch.

The two spellings differ in ways the classifier must follow. On Windows a quoted first token is the program, so `"C:\x%u.exe" a` has the address inside the program name. The exec rules see the same %u inside quotes. An unclosed quote that opens the command and swallows %u is AddressInQuotes for exec but OpenQuote for Windows, because the Windows reading first finds the quote left open. Outside quotes, a backslash before a quote escapes it on Windows only, so `b \"x %u` is fine there but puts %u in quotes for exec. Other cases are common to both. Uppercase %U is not the marker, so it counts as NoAddress. An empty or blank command, or `"" %u`, is NoProgram. Both `%u` alone and `x%u --y` are AddressInProgram. When several faults could apply, the order of checks decides which one is named, so I fix that order deliberately and let the table pin it.

The message grows a single line after the command and before the blank line and fallback note. The opening words stay exactly as they were, so anything matching on them still works. The once-per-setting rule in `reported_` is untouched. Some texts also say what to do, for example to write %u after the program name or outside the quotes.

The first test is a table over both spellings. For each command it checks both fault functions and that each builder's `has_value()` matches its fault being None. That locks classifier and parser together, so a later change to one cannot drift silently.

The second test drives `BrowserOpener::OpenSearch` with the fake platform. Each case sets `model.Browser` and `platform.commands_start`, and clears the messages first. It checks that exactly one message appears and that it still begins with the unchanged opening. It also checks that the command is followed directly by a newline and the expected reason. `commands_start` is false only for the not-found case, so that case proves None reaches the launch failure while the others are refused before launching.